Screen reader users hear the quiz results poorly. The Results region reads the visual score line verbatim, so speech gets colons, a slash and figures like "100.00". After each answer, the announcement repeats the whole status plus that line, which makes it long. An empty Answer region is read as a bare "-". The Results region should read the score in words, with percentages that have no trailing zeros. Each verdict should be spoken briefly with the running count, for example "Right. Score 1 of 36.". The empty Answer region should say "No notes". The screen reader end-to-end tests need to expect exactly that speech.

Today the end-to-end test builds its expectations from a local `ScoreLine` that just forwards to `quiz::FormatScoreLine`. That string is what the window shows. The note test reads the "Results" region and expects it to equal that line. It then waits for an announcement equal to "Right Answer... " followed by the same line, and counts that announcement exactly once. The raga test does the same per attempt, pushing `verdict + " " + score` into the expected announcements. The tree check expects the Answer label to read "-", and after a question starts the test only asserts that Answer is no longer "-".

Both the region text and the announcement are the screen's formatting passed straight to speech, and that is the problem. I want the regions to speak words. The quiz announcer and the accessibility layer are being reworked for this. The announcer probably no longer appends the whole results text to a verdict, but I still need to check exactly what it now sends, along with the in-window accessibility test. This file has to follow.

I could keep calling a production formatter for the expected text, but then the test would agree with whatever the program produces, even a wrong rendering. So I write the expected speech out in the test itself.

`SpokenPercent` formats the fraction times 100 with two decimals and strips trailing zeros, then a dangling point. I checked the edge cases. "100.00" becomes "100" because the zero-stripping stops at the point before any integer zeros are reached. "0.00" becomes "0", and a value like 90.5 becomes "90.5". Two decimals is the most precision speech gets, so values are rounded there.

`SpokenScore` produces "Score N of M. Accuracy X. Efficiency Y." for the Results region. `SpokenVerdict` produces the short "Right." or "Wrong." plus "Score N of M.". It maps only the exact status "Right Answer..." to "Right." and everything else to "Wrong.". That is sufficient here because the note test passes the literal "Right Answer..." and the raga test gets the status from the regex "(Right|Wrong) Answer\.\.\.", so no other status reaches it.

In the raga loop I compute `right` once from the verdict. I use it both for the Results expectation and for the expected verdict announcement, so the two cannot disagree. Accuracy and efficiency still come from `quiz::ScoreFactor(wrong)` and `quiz::EfficiencyEntry(...)`, because those are the quiz's arithmetic, not its wording. In the note test the verdict string is built right after reading Results and then used both in the wait condition and in the exactly-once count.

The Answer label's empty reading becomes "No notes", both in the tree listing before a quiz and in the check that the learner's note replaces it once the question is asked. The other guards stay as they are. "Awaiting Answer..." should be spoken at most once, the verdict exactly once, and no blank Status text should be read.

Together these pin down three things. The Results region reads the score in words with trimmed figures. The spoken verdict is the short form with only the count, not the full score line. The empty answer is named rather than read as a dash.